The page generator for the address book still depends on the monolithic application class in core, and on the runtime exception header's old core location. Pages should depend only on a narrower services layer and on the framework location of that header. That way page code and its tests can be built and exercised without pulling in the whole application.

Right now VxQELXHTML includes core/App.h and core/RuntimeException.h. In AddressBookLocation it asks App::instance() for the address book override, and falls back to the preferences. The only things this code needs from the app are AddressBookOverride() and GetPreferences(). So tying pages to App, which is apparently moving to app/App.h, makes the pages layer depend on the top-level application. I'll switch the lookup to VxAppServices::instance() and include core/VxAppServices.h. Both accessors need to be available on that type; that's probably true, but it's worth a look. The alternative of keeping App with a forward declaration still leaves the layering wrong.

RuntimeException now lives under platform/framework, so the include path changes with no change in behaviour. The contract stays the same: explicitChoice is set to true, and the override wins over the preferences. The tests need to construct VxAppServices instead of App, call SetAddressBookOverride, and check that the generator still picks up the sample contacts. The shared RecordingLoadingWindow helper can move into its own header.